When the game file cannot be written, the warning is wired up inline in main(), in two places: once on each repaint and once after startup. So the behaviour cannot be tested alongside the other tool-window hooks. I want one attachable hook, next to the game log window. It should tell the player once, after the repaint rather than inside it, and let play go on, so a test can pin it down.

Today main() builds a tellWriteError lambda and registers it with window.onSynced. That lambda takes book->takeWriteError() and, if the error is not empty, defers dialogs.ok through QTimer::singleShot(0, &window, …) so the box does not repaint the window in the middle of a repaint. A second, near-copy block after window.show() checks takeWriteError again, because the book may already have failed in openLast(). Each copy has its own quitWhenShown guard, and neither can be reached from a test.

I'll declare attachGameBook(QtWindow&, GameBook&, Dialogs&) beside attachGameLogWindow. It takes only forward declarations of Dialogs and GameBook. It registers the same deferred tell with onSynced and also calls it once right away, so an error from before it was attached still shows. Because takeWriteError hands the error over only once, it is told only once. main() calls it only when book exists and !quitWhenShown. The test points the games folder under a plain file, so openLast() fails. It then rolls twice and expects exactly one box starting "The game log cannot be saved (" with an empty second text, and two log entries.